The shipped shell falls back to placeholder windows whenever a template has no registered window family, so test-only scaffolding lives in production code. The shell should return an empty window family for unregistered templates. Tests that need placeholders should still get them.

Right now the shell's GetWindowClasses hands back PlaceholderClasses(templateId) whenever nothing is registered for a template, and IsPlaceholder reports that case. This means the production library carries PlaceholderView and its frame purely so tests can open windows for families a test program doesn't link. I want the shell to return an empty WindowClasses instead and to drop IsPlaceholder. The placeholder code moves into the test tree under namespace shelltest, and the fallback becomes an explicit registration step. That step walks CTRELVAApp::TemplateOrder() and fills in placeholders only where GetWindowClasses(id).document is empty, skipping IDR_TRELVATYPE. This way real families that are linked are never overridden. It also needs shell::HINT_PROJECT_CHANGED to be qualified now that the code is outside namespace shell.

In this test file, the include changes to the local PlaceholderWindows.h and the cast in Refreshes uses the unqualified PlaceholderView. The fixture must call RegisterPlaceholderWindows before constructing CTRELVAApp so templates see the classes. Any remaining callers of IsPlaceholder still need a look. Tests should keep pinning that refresh counts increment on project change.